The new HTTPS server and its startup code need to report a few more failures as plain error codes: serving ending after an orderly shutdown ("http server closed"), a bad listening port ("invalid port"), and a PM_ACCEPTED_SOCKET_FD value that is not a decimal number or is out of range. Today these conditions have no error in the adaptor's own category. Also, several existing adaptor errors, such as the Vored timeout, "not launched by PM" and the handle-transfer failures, have no named constant, so code cannot compare against them. Every adaptor error should be comparable by name and log its fixed text.

The header declares the AdaptorErr enum, the adaptorCategory() accessor and a set of inline error_code constants built with make_error_code. Only some enumerators have such a constant. VoredTimeout, NotLaunchedByPM, ZeroLengthRead, UnexpectedFlags, UnexpectedLength and UnitTooLarge exist in the enum, but callers that want to test for them have to call make_error_code themselves. The new HttpServer promises that asyncServeTLS "always ends with an error; errServerClosed after an orderly shutdown", so that constant has to exist. Parsing the port and the inherited descriptor variable needs errors of its own too.

I append ServerClosed, InvalidPort, FdVarSyntax and FdVarRange at the end of the enum so the numeric values of the existing codes stay the same. I then give every enumerator a named constant, in enum order, so the header is the single list to look at. I keep these conditions in the adaptor's category rather than reusing errc values such as invalid_argument or result_out_of_range. The generic texts would lose the detail that names the variable, and a caller could not tell our parse failure from one a system call reports. The header comment also has to say that code compares with these constants, since that is now their purpose. A short comment on errServerClosed records that serving returns it after shutdown, because callers treat it as the normal ending rather than a fault.

The category's message() implementation, probably in the matching source file, still needs cases for the four new values with exactly the texts noted beside them. Otherwise they would print an unknown-error text. A test should check several things: each constant's message() equals its fixed text, its category is adaptorCategory(), the constants are all distinct, and none compares equal to a system error that happens to have the same integer value.